When the worker delivers a TCP or UDP table, it finds the icon for every row on its own. A busy process can own thousands of rows in one table, and a process that is not running costs a full process snapshot for each of its rows. Rows of the same process within one table should share the result of a single lookup. A new table should look again, since the process behind a PID may have changed. Calls made outside table delivery should also keep looking afresh each time.

Right now GetIconOfPid finds the executable of a PID on every call, then goes through m_mapPathIcon to reach the icon. The map makes the icon itself cheap, but resolving the PID is not. For a PID with no running process, the lookup ends in a process snapshot, and that happens once per row. The refresh loops in RefreshTcpTable and RefreshUdpTable call it for each row, so the cost grows with the number of rows rather than the number of processes.

My plan is a per-table memo keyed by PID. I'll move the real work into a private LookUpIcon. GetIconOfPid will then consult a map that exists only while a table is being delivered. An RAII TableLookups object in each refresh loop will point m_pTableIcons at its own unordered_map and set it back to null in its destructor. The worker is the only thread that touches the pointer, so it needs no lock.

I'm not going to widen the scope of m_mapPathIcon or add a long-lived PID cache. A PID can be reused between tables, and a cache that lives across polls would need some rule for staleness. Limiting the memo to one table also bounds its memory. Outside a table, with the pointer null, behaviour stays as it is today. A null icon for a process that isn't running should be remembered too, so that a repeat miss costs nothing within the table. I also want the early break on StopRequested to clear the pointer, and the destructor handles that.

The test uses ProcessSnapshotCount from the identity testing helpers, with PIDs above any pid_max so that every lookup falls to a snapshot. The first TCP read holds two such processes spread over four rows. The test should pin down several things. There should be exactly two lookups for that table and two more when the table is read again. A UDP table with one process should add one. Every delivered record should carry a null icon. Finally, two direct GetIconOfPid calls between tables should each look afresh, bringing the count to seven.